The booking loop's ticks can already be driven by a fake clock in tests. The simulator monitor's waits cannot. Its first wait, its retries while finding the simulator, and its status polls all sleep in real time. Tests of the monitor therefore either wait for real or cannot exercise those paths at all. The daemon also has two separate copies of the same "sleep unless stopped" logic, one per component. The wanted outcome is one shared notion of time for all of the daemon's long waits, which tests can replace. Production behaviour stays unchanged: steady time, with waits that end promptly on a stop request.

Today the booking loop's header defines `LoopClock`, and its implementation file a private `SteadyClock` behind `SteadyLoopClock()`. `WaitUntil` waits on a local mutex and a `condition_variable_any` with the stop token and a predicate that never holds, then reports `!stop.stop_requested()`. The monitor has its own `Pause` helper doing the same thing with `wait_for` and a duration, tied straight to the steady clock. So the monitor's `firstWait`, `findRetryWait` and `pollInterval` sleeps cannot be virtualised. The abstraction exists, but it is scoped to the booking loop by name and by location.

I'll lift the interface into its own header as `Clock`, keeping the same `TimePoint`, `Now` and `WaitUntil` contract. I'll add `RealClock()` as the shared production instance. I'll also add `SleepUnlessStopped(clock, d, stop)` to replace `Pause`, so the monitor sleeps through whatever clock its `MonitorTiming` carries (`*timing.clock`). I prefer this over giving the monitor its own clock type, because two near-identical interfaces would drift. The booking loop then takes `Clock&` and passes `RealClock()`, and its local `SteadyClock`, `SteadyLoopClock` and the now-unused mutex and condition-variable includes go away. The header drops its `LoopClock` declarations and includes the new header instead. `RealClock()` is shared across the loop thread and every monitor thread, so it must keep no mutable state. The per-call local mutex and condition variable already work that way, and I'll document it as safe for concurrent use.

The test-local `FakeClock` moves to a shared test header so monitor tests can use it too. The `SteadyLoopClock` tests belong with the new clock. They pin down that a stop request ends a long wait early and returns false, and that a short deadline returns true. `SleepUnlessStopped` should be tested for returning false when the token is already stopped. The monitor's `MonitorTiming` also needs a default clock so that `*timing.clock` is never null. That is worth a look.